A GIF frame's code calls out to user handlers in places: the warning callback while pixel data is written, and the change notification after a palette handle is set. A handler there may free the image, and with it the frame. The code then carries on and touches freed memory. Whenever a handler frees the image, the frame should end the running call cleanly and touch nothing of the image again. A frame that belongs to no list and outlives its image should also be destroyed without following the dead owner pointer.

Today `WritePixelData` passes `WriteGIFPixelData` a lambda that calls `ReportWarning` straight on the image. `SetPaletteHandle` calls `OwnerImage->NotifyChanged(this)` and returns as if nothing could have happened. Elsewhere the image now offers `Warn` and `NotifyChanged`, which report whether the image still lives, together with `EndIfImageFreed`, which raises `EImageFreed`. The rendering code has already moved to that pattern. So in both places I call the `[[nodiscard]]` variants and wrap them in `EndIfImageFreed`. The freed-image case then unwinds instead of writing through a dangling frame. In `SetPaletteHandle` the notification is the last step, but throwing still tells the caller that the frame is gone. I prefer that over a quiet return, and the nodiscard leaves me no silent path anyway.

The second need is a frame created for an image but not yet listed in it, probably for something like adding a new frame. If a handler frees the image while such a frame is held, destroying the frame would reach its `OwnerImage` and the extensions' owner pointers. I want a small owning holder, `TUnlistedFrame`, that also keeps a weak reference to the image's `Lifetime`. On destruction or move-assignment it checks whether that reference has expired. If it has, it first calls a new `ForgetFreedOwner`, which clears `OwnerImage` on the frame, on `Extensions` and on each extension, and only then resets the frame. Move-assignment has to guard against self-assignment and drop the old frame the same way.

A test should free the image from a warning handler during writing, and from an `OnChange` handler in `SetPaletteHandle`, and expect `EImageFreed` with no further access. Another test should destroy an unlisted frame after its image is freed and check it does not fault. It should also confirm that with a live image the holder simply resets the frame.